Picture loading treats damaged files inconsistently. A BMP cut short comes back empty. A PCX or PIC whose pixel data ends early still comes back at its header's size, with the missing part left black. A bare header can therefore give a large blank picture. When a file will not open, including when the name is a folder, nothing says why. Saving a picture that has no pixels should fail and leave any existing file untouched. Every cut-short file should load as an empty picture with a one-line trace giving the reason, and a complete picture should still load.

Today the BMP loader is strict. It refuses a file that ends before its last row's pixels, though it allows that row's padding to be missing, and the prefix test reflects this. The PCX and PIC loaders are lenient. Their tests expect every prefix past the 128-byte or 112-byte header to yield a picture of full width. An endless run of zero-length PCX runs still gives width 4. A PIC stream of zero counts gives a 4-wide picture whose first pixel is black. A caller cannot tell a truncated file from a good one. A header claiming 2048 by 2048 with no data behind it probably makes a large blank allocation for nothing.

I want one rule for all three formats: pixels are whole or the picture is empty, and the refusal leaves one trace line. The loading side is moving that way already. The byte reader now lives under platform, carries a reason through Why() and Failed(why), and reads a whole picture file up to a size cap. The BMP loader refuses with messages such as "does not open" or "ends before its pixels". So this test file needs its include moved to the platform byte reader. Its expectations must also flip from "partial picture" to "empty picture" for PCX and PIC.

Rather than copy the prefix loop three times, I'll use a shared truncation helper from the test support. It presumably feeds every prefix of a byte span to a loader and expects each to be refused. The loader I pass is a small template, Loads, which builds the picture type, wraps the bytes in an sc_ByteReader, and calls bLoad. bLoad now also takes a source name, probably defaulted, because the test calls it without one. Loads also checks that the returned flag agrees with whether the picture is non-empty. That catches a loader that returns false but leaves pixels behind, or the reverse. Beyond the cut-off, I still check a real pixel or the width.

Where each cut-off falls needs care. For BMP it stays at 54 + 12 + 9 bytes. For PCX the picture must load once 128 + 7 bytes are in. The seventh data byte completes the pixels, the last run only fills padding, and the trailing palette is optional. So I'll add a case where only the last line's padding is missing: the picture must still be whole, with a black palette. For PIC the whole file must be present, so every strict prefix is refused and the full bytes load.

Two behaviours need new tests. Loading a missing name and a name that is a directory must each leave the headers zero and emit exactly one trace line. That line's source is the name and its reason is "does not open". For the directory case I'll create folder.bmp/inside. Saving through bSaveBMP must fail both for a default image and for one that has a size but no colours. It must fail whether or not the target exists, and it must leave an existing file's contents and not create a new one. I'll expect two trace lines per image, one per failed save. I still need to check the saving code in the image class to see whether it already refuses these cases and traces.

Elsewhere, the byte reader's own tests leave the file test along with the move. They should probably reappear beside the platform reader, which still needs a look. The PCX and PIC loaders also need the refuse-with-reason path the BMP loader got. The trace capture helper must be reachable from this test, probably through the temp-dir support header.